When a queued torrent starts during a whole-second tick, after the torrents have already had their turn, it does not try its known peers until the next whole second. It should try them at the next pass of the ticker, once, so that starting a torrent gets it connecting without an idle second.

Today connection_attempts runs for a torrent only on whole-second passes, probably from inside torrent_tick. The test case shows the gap. The queue starts a torrent during second(), after the torrents' turn. The following sub-second passes then skip attempts, so its known peers wait a full second. The just_started path in connection_attempts, which tries known peers whatever the random draw, therefore arrives late.

I want each torrent to record when its attempts last ran. Setting attempts_round to now() inside connection_attempts covers both the second path and the new one. On a non-second pass, I call connection_attempts when attempts_round is earlier than start_time and the torrent is not paused. The call sets attempts_round, so it fires once. Later passes leave it to the seconds. A per-tick "just started" flag would also work, but a timestamp comparison needs no reset. The test pins down two things under losing draws: all three entries are opened at the first non-second pass, and none are opened again at the next pass.